The test for a recording whose data file is cut short while it plays, which should report the cut exactly once, checks frame stepping only in the forward direction. Stepping backward through a cut is never exercised. So a backward step run could report the cut more than once, or never reach the recording before it, and nothing would catch it. I want the backward frame-step case covered next to the forward one. Both step runs should start the same way, paused on a picture that is already shown, so the two directions are tested under matching conditions.

Today, in `data_cut_while_playing_told_once`, the `rate` column does two jobs. A nonzero value is a playback rate, and 0 means "frame steps forward". For 0 the test shows one picture with `read_and_display_next_frame(true)`, cuts the damaged file short, and then keeps stepping forward. The loop stops once the last picture's `recordingMs` equals `next`, or after 200 ticks, and it counts the steps that showed nothing. With this encoding, stepping has no direction, so a backward step case cannot even be written.

I'll split the two meanings. `rate` stays an int whose sign also gives the step direction, and a new `steps` bool marks the frame-step rows. That gives "frame steps forward" (1, true) and "frame steps backward" (-1, true). All the other rows get `steps` false. The rows where the next or previous data file is removed stay playback-only. The choice of `next` has to follow the sign strictly: `rate > 0` picks the 8:00:04 recording and anything else picks 8:00:00. The old `rate >= 0` only worked because 0 stood for forward. A small `step` lambda calls `read_and_display_next_frame(true)` or `read_and_display_previous_frame(true)` depending on the sign, and the loop calls it in place of the hard-coded forward call.

For setup I'd rather not keep a separate one-step path. Backward, the reader is placed at `entries - 2` so that the pictures before the cut are still ahead of it. A lone previous-frame step from there would not match what the playback rows do. Instead, every row now runs `change_rate(rate)`, fires the read timer once and checks that a picture was shown. The step rows then call `set_pause()`, so the steps go on from the picture on screen. Both step directions then start from the same state the playback rows reach, and only what follows the cut differs. The existing comment about keeping a quarter of the file still matters for the backward step row. Backward, the pictures decoded ahead run out before the cut is passed, so the cut is actually hit while stepping rather than skipped over by what was already decoded.

I need to watch the edge cases around pausing. The `gone` rows call `wait_for_prefetches()` before removing the file, but no step row uses `gone`, so pausing and prefetch waiting do not interact there. Inside the loop I still wait for prefetches after each step so the blank count is deterministic. Backward stepping over a truncated file has to end on the 8:00:00 recording. If the reader stalls, the 200-tick bound stops the loop instead of letting it hang.

Alongside the test I'm tidying `read_coded`. Its result stays the same: `m_dataCut` is set only when the bytes are really gone from the data file, not when a read fails for another reason such as a file that cannot be opened. The new comment says so, and written as `m_dataCut || !coded_frame_in_file(...)` it no longer re-checks the file once the cut is already known. `leave_out_entries_not_in_file` gets an early return when nothing is dropped, which folds two identical `dropped > 0` checks into one. Neither change is meant to alter behaviour.

The test should pin down three things for both step directions. The cut is reported once. Stepping reaches the right neighbouring recording within the tick bound. And the number of blank steps stays within whatever the checks after the loop allow. Those checks probably apply unchanged to both step rows, but they still need a look to confirm they make no forward-only assumption.